In the stretch test's table of cases, the trailing comments on the "no frame" and "two points" rows sit one column to the right of the comment on the first row. They should line up with it, so the table reads cleanly and matches the project's formatting style.

In StretchMovesOnlyTheGripsInsideTheFrame, the cases array holds three rows. Each row gives a frame polygon, an expected position for the first grip, and an expected position for the second, followed by a trailing comment. The first row's comment follows two spaces after its closing brace. The other two rows are padded to reach the same column, but each has one space too many. This is probably what an automatic formatter objects to, since it aligns consecutive trailing comments to a single column.

The fix is whitespace only. I remove one space of padding before the comment on each of the two shorter rows and leave the first row as it is. No frame coordinates, expected points or comment text change, so the test's behaviour is identical. Nothing else needs to change. The only check worth making is that the formatter now leaves the block untouched and the test still passes.